When a skill source is built ahead and then written to the catalog's entries directory, the page-index JSON value and its serialized text are computed a second time, even though the build already produced them. That is wasted work on large sources. Writing should reuse what the build handed out.

Today write_built_entry builds metadata naming the source path. Given an open entries directory, it calls write_page_index_entry_value_at, and the writer rebuilds the page-index value through build_page_index_json_value and serializes it again. Yet the build functions for content and file bytes can now hand out the value that nodes/page_index.json was made from. The lookahead keeps that value alongside the built index, and Settled carries it to the write. So write_built_entry needs an optional Json* built_page_index, and it forwards it only on the entries path. The path-based write_page_index_entry_value has no such parameter, so it keeps rebuilding.

Passing the pointer, not a copy, lets the writer move the value out. The writer then uses the index's existing page-index file text rather than serializing again. It falls back to a fresh build when the pointer is null or the index lacks that file. A test should check that a written entry's page_index.json and the returned value match what a fresh build would produce, both with and without the handed-out value.